The error list offers no context menu today. Right-clicking a failed file's row does nothing, and so do the menu key and Shift+F10. Users want to right-click a row, or use the keyboard equivalent on the selected row, to get row actions such as drafting a form definition from a file that failed the field check.

The list view handles left clicks through viewportEvent and turns key presses that change the selection into SelectedWithKeyboard. It has no context menu handling. I want the view to keep knowing nothing about menus. It should only emit a signal that carries the row and a global position, and the dialog then builds the menu. The header comment and the signal list need to say this. Setting Qt's custom context menu policy would also work, but it gives no row and it handles the keyboard differently on each platform. So I override contextMenuEvent for the mouse and catch Qt::Key_Menu and Shift+F10 myself in keyPressEvent.

The keyboard case aims at the first selected row. It scrolls that row into view and opens the menu at the centre of its cell. With no selection it does nothing. Some platforms also send a keyboard-reason context menu event after the key, and I ignore that one so the menu does not open twice. A mouse event uses rowAt on the viewport y and stays silent over the empty space below the rows. Tests should check that a right click emits for the row under the pointer, that Shift+F10 opens exactly one request for the selected row, and that nothing is emitted when there is no row.